The GetBgsp, GetGlobalNodes and GetIncrGlobal requests always notify the registered reply handlers. Some callers want to fetch the reply themselves by request ID, without any handler reacting to it. Existing callers must keep their current behaviour.

Today DoGetBgsp, DoGetGlobalNodes and DoGetIncrGlobal each build their signed params and pass a hard-coded true as the last argument to DoEasyGet. That argument is the notify switch. Every reply to these three requests therefore goes to the handlers, even when the caller only wants to collect it through GetRequestByID. The simplest fix is to give each method a bool notify that defaults to true and pass it straight through to DoEasyGet. Because of the default, every existing call site compiles and behaves exactly as before.

I don't want separate "quiet" variants, because they would duplicate the param-building code. The default value goes only on the header declarations, and the definitions take a plain parameter. I'll comment the declarations to say what false means. DoGetEnterpriseList and the other methods still pass a hard-coded true, and I'm leaving them alone. A test should check that a call with notify false returns an ID whose reply can be read by that ID, and that no handler fires for it. It should also check that default calls still notify.